The progress bar is always drawn 79 characters wide, which fits an 80-column terminal and nothing else. On a narrower terminal the line wraps. Every redraw then leaves debris behind, and clearing the line no longer wipes it out. On a wider terminal the file name is cut short even though there is room to show it. The progress line should match the width of the terminal it is drawn on. When that width cannot be found out, it should behave as it does today.

Today ProgressLine and ClearedLine both pad to a fixed kLineWidth of 79, private to the implementation, and the bar takes a fixed kBarWidth of 24 cells. ProgressBar calls these with no notion of the terminal at all. The cause is that the width is a constant rather than a property of standard output's terminal. I will ask zf::os::TerminalColumns() for the columns and use one less, because a line of full width wraps on some terminals. The floor is 20, so that a tiny or nonsense answer still gives a usable line. When the columns are unknown or not positive, the width falls back to 79, now a public kDefaultLineWidth.

I want the width to be a parameter of ProgressLine and ClearedLine, with that default, not something they look up themselves. That keeps them pure and easy to test, and existing callers keep working. ProgressBar asks LineWidth once when it is constructed and keeps the answer in width_. It does not query on every redraw. One fixed width also lets Clear erase exactly what Show drew. A terminal resized during a run is not followed, and I accept that. The bar itself must also shrink. At 20 columns a 24-cell bar plus the percent would swallow the whole line and leave no room for the name. So from 60 columns up the full 24 cells stay, and below that the bar is width/2 − 8 cells, never fewer than 4.

Tests should pin down several things. With the default width, output is exactly 79 characters after the carriage return, as before. A width of 40 gives a 12-cell bar and a line padded to 40. A width of 20 gives a 4-cell bar. The percent is still clamped, and ClearedLine(width) is width+2 long with a carriage return at each end. For LineWidth, a stubbed column count of 0 should give 79, and 10 should give 20.